Saving a large picture or bulk-converting images holds each whole encoded output in memory before it reaches disk. With big bitmaps or many workers, memory use grows with file size. Outputs should be written to disk incrementally, so large files don't need to fit in memory at once.

Today writeFile takes a single QByteArray, opens the path with O_TRUNC and hands it to writeAll in one go, closing the descriptor if that throws. Every caller must therefore build the full file in memory first. savePicture allocates 54 bytes of header plus the entire pixel data, and the batch path keeps an encoded QByteArray per worked entry. I want a writeFile overload that pulls pieces from a std::function<QByteArray()> until it returns an empty array, writing each through writeAll.

The existing byte-array overload becomes a thin wrapper that yields its bytes once, so open, error and close behaviour stay in one place. One edge case is that an empty byte array now yields nothing, which still leaves an empty file, as before. A producer must never return an empty piece mid-stream, since that ends the file early. The header gains the declaration and <functional>. savePicture can then emit the header followed by bottom-up bands. A test should check that multi-piece output matches the single-buffer bytes, and that a throwing writeAll still closes the descriptor.